The access-rules test file does not match the project's code formatting. Many lines run past the configured column limit, and some wrapping is inconsistent, for example a one-line helper split across three lines and test-row streams laid out by hand. A formatter check or a reformat-on-save therefore produces churn in this file and hides real edits in review. The file should be brought into the standard formatted layout with no change in behaviour. Every SQL statement, expected value and test row must stay byte-for-byte the same, so the tests assert exactly what they assert today.

The test class `TestAccessRules` holds long statements that mix `QStringLiteral` SQL, `QCOMPARE`/`QVERIFY2` calls and `QTest::newRow` streams. Many of them pass what is probably a 120-column limit: the `plain.value(...)` comparison inside `grantsAreWrittenOnlyByAdministrators`, the `pkg_grupo_usuario__adiciona_permissao` call in `anAdministratorGrants`, the `renomeia`/`novaMarca`/`conversao` definitions, the `pg_class` query in `everyWritableTableCarriesTheRestrictions`, and others. The small `count()` helper goes the other way. It is spread over three lines although it fits on one. The file does not follow the formatter's layout, and that is the whole cause.

I plan to let the project's formatter settings decide the layout and not hand-tune it. I could shorten lines by adding local variables, for instance hoisting the `string_agg` query in `grantsAreWrittenOnlyByAdministrators` into a named string, since it appears twice. That would change structure in what should be a pure formatting pass, and it would still leave the formatter to disagree on other lines. Running the formatter gives a layout that stays stable on later edits. Any refactoring can be done separately.

The main risk is string literals. In a few places the formatter breaks a literal into two adjacent literals: the `SELECT min(sequencial_produto)` subquery in the product-description row, `ON n.oid = c.relnamespace` and `t.tgname = 'restricao_usuario'` in the `pg_class` query. Adjacent literals concatenate at compile time, so the SQL text stays the same as long as each break keeps its space on one side. Each split needs checking for that: "SELECT " followed by "min(...", "ON n.oid = " followed by "c.relnamespace", "t.tgname = " followed by "'restricao_usuario'". A lost or doubled space would change the query text. Most likely it would only be harmless whitespace, but it could join two tokens. Inside `QStringLiteral` the concatenation still produces one literal, so that macro keeps working.

The other changes are only whitespace. The long `QTest::newRow` streams now break before the SQL's `<<`. Long `QCOMPARE` arguments move to their own indented lines. The `||` condition in the `search_path` check wraps after the operator. The `shell::moduleConnection().exec(...).value(0, 0).toInt()` chain is split one call per line. None of these changes evaluation order or any value. The row names, the user column values ("bruno", "carla", `kNovo`), and the refusal constants `kNoUpdate`, `kNoInsert`, `kNoDelete` and `kDenied` all stay exactly as they are.

Nothing else in the project should need to change because of this file. If the formatter configuration sits elsewhere, it stays as it is, and this is just the first time the file follows it. Other test files may be just as unformatted and probably deserve the same pass, but that is a separate decision. I'll check whether a CI format check covers this directory before assuming it will now pass.

No new test is needed. The existing suite is the check, and every data-driven row and every slot should pass or fail exactly as before. To be sure, I'll confirm the test binary builds cleanly, run the suite against the test database, and compare the row names in the output with the earlier run. Running the formatter a second time over the result should change nothing.